The open-items over-payment tolerance test makes the compiler warn about an ambiguous else at the place where it checks the refusal message for rejected payments. This is noise in every build, and it breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In OverPaymentIsRefusedBeyondTheTolerances, each case enters a payment and then checks whether a document number came back as expected. For cases that should be refused, a bare if (!c.accepted) guards a single EXPECT_EQ that compares lastMessage() against "OverPaid". GoogleTest's EXPECT_* macros probably expand into their own if/else. Placed under an unbraced if, that trips the dangling-else warning. The test logic is fine. The warning comes only from the missing braces.

I'm adding braces around the body of that if. It is the smallest fix that removes the ambiguity. Silencing the warning with a pragma would hide the same pattern elsewhere, and changing the assertion into an unconditional comparison would alter what the test checks. Behaviour stays the same: accepted cases skip the message check, and refused cases still require "OverPaid". The final checks on paid("I000001") and the stored ApUnpay Paid value are untouched. Other tests probably use the same unbraced pattern, and I should grep for them. The test passing unchanged and the warning disappearing is enough to confirm the fix.